The storage analysis page test has a helper that looks up a list row by its display name. Today it returns a bare row number, so every caller has to turn that number back into a model index by hand. When the name is missing, the helper reports a failure and then quietly hands back row 0, so the test goes on acting on the wrong row. Callers should get the row's index directly, with less boilerplate. A missing name should give a clear, non-misleading result instead of pointing at the first row.

The helper `rowOf` loops over `rowCount()` of the list's model and compares each row's column-0 display text with the name. It returns the matching row number. If nothing matches, it calls `ADD_FAILURE()` and returns 0. Every caller then rebuilds the index with `page().list()->model()->index(rowOf(name), 0)`. That is in `clickRow` for `visualRect`, in the tooltip check on notes.txt, and in the protected-folder check on Documents. The fallback of 0 is the real problem. A lookup that fails still yields a valid index to the first row, so the next click or data read quietly targets Movies or whatever sorts first. The resulting errors then confuse the picture.

I want the helper to return a `QModelIndex`. For the search I'll use `QAbstractItemModel::match` from `index(0, 0)` on `Qt::DisplayRole` with `Qt::MatchExactly` and a hit limit of 1. That replaces the hand-written loop with the model's own lookup. I'll keep it to one hit because names in a listing are expected to be unique. I'll check `hits.size()` equals 1 with `EXPECT_EQ`, keeping the "no row" message, and return `hits.value(0)`. On an empty list that gives a default, invalid index rather than row 0. Any `data()` call on it then returns an empty variant, and the following assertion fails on its own terms. I deliberately use a non-fatal expectation because the helper returns a value and cannot use `ASSERT_*`.

The callers get simpler. `clickRow` passes the index straight to `visualRect`. The tooltip and `IsProtectedRole` checks call `.data()` on the result, so the temporary `documents` variable goes away. The test's behaviour doesn't change for names that exist. It still pins down the row order, the notes.txt tooltip path, and that Documents is protected and its checkbox doesn't tick.